The row getters on a query result (get_int, get_double, get_text, get_optional_text, is_null) quietly return the default when the named column is not in the row, so a misspelt column name reads as 0, empty text or NULL and hides the bug. A missing column should fail loudly as a programming fault, and only a real NULL should fall back to the default.

Today each getter calls index_of and, when it gives a negative index, returns def. get_optional_text returns nullopt and is_null returns true in that case, so a missing column looks exactly like a NULL one. I want the getters to go through the row's operator[] by name, which returns the Value at index_of's position. I rely on it to throw std::out_of_range for an unknown name, and I need to confirm its check does that. The getters then just call as_int, as_double or as_text with def, or is_null, on that Value. This keeps the NULL-to-default behaviour in Value and keeps one lookup path, instead of repeating the index check in each getter and risking the copies drifting apart. Callers that really want an optional column can still test has() first.

Other places need to follow. The Row header comment should say that a missing column throws while NULL reads as def. The error header should say std::out_of_range from Row ends as a 500 with the generic body, the text logged and not answered. Callers that may have relied on a missing column reading as a default probably need an audit. Tests should check that each getter throws std::out_of_range for an unknown name, including is_null and get_optional_text. They should also check that a present NULL still gives def or nullopt, and that present values read as before.